Today the chart, the workbook, the Vigil export and the calibration report each turn a stored point's text fields into numbers in their own way. A damaged point can therefore show up in one place and not in another, or be quietly written as zero. Every consumer should read a point the same way and leave out the ones that don't read. What each point's faults are should also be kept, so they can be reported.

Right now ProtocolPoints holds a vector of DrawnPoint built by drawnPoint(), and only the chart and takeUpLoaded use that. The reports go to the StoredPoint strings themselves. The Vigil export runs storedInteger and storedNumber and falls back to zero. The workbook writes the raw strings and tests whether the status is non-empty. The calibration report shows unparsable litres text as it is. So one damaged point gets handled four different ways. I'd rather have one reading, readPoint, that returns optional values plus the point's flaws. The struct then holds PointValues, and a new flaws vector keeps only the points where flaws.any() is true.

last() keeps its rule: it returns the back element only when that element's index equals lastIndex. When the final point can't be read, last() stays null. Every loop that takes a DrawnPoint has to switch to PointValues, in the monitor and in takeUpLoaded. A test should show that a point with garbage litres is left out of drawn, shows up in flaws, and is skipped the same way by the Vigil pairs, the workbook rows and the report.